After loading, and again after each scene ends, the demo keeps heap memory it no longer needs: the parsed models from loading and the finished scene's data leave free pages held by the process. That memory should go back to the system at a point where a frame can spare the cost.

Right now DemoOne::Render asks SceneToRender(time) for a scene inside the if that draws it, so nothing remembers which scene was drawn before. The first frame after loading and every cut between scenes look the same as any other frame. Those are exactly the moments when much memory has just been freed, because the loading models are gone or the previous scene has drawn its last frame. So those are the moments to hand the heap's free pages back, by calling a platform helper from HeapTrim.h. I don't want to trim every frame, since that costs time each frame. A timer would also be wrong, because it has nothing to do with when memory is actually freed.

So I call SceneToRender once at the top of the function and keep the result. I compare it with a new member, lastRendered, which is a const Scene* starting at nullptr. When they differ I update lastRendered and trim. Because it starts at nullptr, the first non-null scene triggers a trim. A change to nullptr, meaning no scene, also counts as a cut and trims once. After that I draw only if the scene is not null. A test should pin down that the trim runs once per change and not on steady frames.